The renderer cannot stream a picture. The script can already come from standard input as "-", but the output has to be a named file. Passing "--png -" gives a file literally called "-", and the same happens with "--gif -". Also, "--stats" on its own is refused as "nothing to write", so there is no way to time a script without writing files.

I want "--png -" to write a one-frame script's PNG to standard output so it can be piped. It must fail cleanly, writing nothing, when the script has several frames or when another option also claims standard output. "--gif -" should be refused rather than create a file named "-". "--stats" alone should just time the script.

Today CRenderCommand::ParseArguments requires at least one of m_strPng, m_strGif or m_bDump and fails with "nothing to write: give --png FILE, --gif FILE or --dump". So `--stats` alone is rejected, even though timing the synthesis needs no sink. TakeFileName only checks that the value is a file name, so "-" is accepted and later treated as a literal path. Render always builds a file-based CPngWriter from m_strPng, scene.FrameCount() and m_nScale. The only place "-" has meaning is in Run, where kStandardInput selects the script from m_in.

I'll rename that constant to kStandardStream, since "-" will now mean standard input for the script and standard output for the PNG. I'll add a kStandardOutput label, "standard output", for error messages. The PNG writer needs a second constructor that takes a stream and a name. That is another file. It probably encodes into memory and writes only on Commit, so a failed run leaves standard output empty, the same way no files are put in place before commit. Render then creates the writer with m_out when m_strPng equals "-".

The frame count decides the rest. The file writer adds -0001, -0002 suffixes, but there is no sensible way to concatenate several PNGs on one stream. So after the scene parses, and before any writer or GIF is created, Render fails if FrameCount() is greater than 1. The message gives the count and says to give --png a file name. Checking there, rather than letting the stream writer refuse the second frame, means nothing at all gets written, including any GIF. A test should pin that the folder holds no new files and that out is empty.

Argument conflicts belong in ParseArguments. The only other writer to standard output is --dump, so `--png -` together with `--dump` is refused with a hint. I'll update the help text to say only one option may write to standard output. For --gif, a GIF is a single file however many frames it has, so streaming it would be possible in principle. For now I'll simply refuse "-" in TakeFileName with "--gif cannot write to standard output; give it a file name". That is better than creating a file named "-", which no one asking for it would expect. The check keys on name == "--gif", so it catches both the `--gif -` and `--gif=-` forms, provided both go through TakeFileName; that needs a look. The "nothing to write" check gains `!m_bStats`, and its message becomes "nothing to do: give --png FILE, --gif FILE, --dump or --stats". The --scale check, which needs --png or --gif, stays as it is.

Edge cases. `--scale` with `--png -` must still apply, so the stream constructor takes m_nScale. An empty script path and "-" both still read stdin. `--png -` with `--gif FILE` is allowed, but with two frames it fails before the GIF is opened. `--stats` alone has to write nothing to stdout and only the stats line to stderr. I'm relying on the sinks being optional in the render loop; that needs checking.

The tests should cover each new refusal message in the parameterised table, replacing the old `--stats` row. An in-process run should check that the bytes of `--png - --scale 2` equal the file written by `--png one.png --scale 2`. A two-frame script with `--png=-` should exit with status 2 and the exact message. A binary run should check that the streamed bytes load as a 25-pixel-wide PNG, and that `--stats` alone matches the "frames N, mean synthesis time" line and leaves the folder empty.